Sending an SMS report to Excel freezes the window. Before the file is written, every contact name for the whole list is looked up, and the full table is then built in memory. All of this runs on the GUI thread with input blocked. On a large report the window stops painting, and the wait box's "Vazgeç" button does nothing, so the user can only wait. The export should keep the window painting and show progress. "Vazgeç" should stop it partway. A large report should also not need its whole table, or all of its names, held in memory at once.

Today `ExceleGonder` holds an `InputGuard`, opens the database and shows the shared wait box. For any tab except the number tab it then asks `ReportPaging::names` for the names of every row in `m_list` at once. It builds a complete `RecordSet` with `ReportOutputs::exportTable` and hands that table to `ExportToExcelAndShow`, with a `WaitBox` that points at `state.ProgressDone` and `ProgressTotal` and closes the box afterwards. Each step runs on the GUI thread, so nothing repaints, and the stop button cannot be pressed because input is guarded for the whole run. Memory grows with the report size, because every name and every row is materialised before writing starts.

The phonebook export has been moved onto `ExportWait`. That helper shows the wait box and wires its stop handler, and it runs the writer's work on a `QThread` while a local event loop spins. It copies the counters on a timer and hands out `SideStop`s that abort side connections. I want the report export to use the same helper, not a second hand-rolled threading scheme. Instead of a built table I pass `ExportToExcelAndShow` a factory that creates a row source. The headers come from `ReportOutputs::exportFields(exported)`, because no table exists any more to take `fieldNames()` from. The number tab needs no names, so its rows come straight from `m_list`. The other tabs open a `Db::SideConnection` on `Db::databasePath()`, since the worker thread cannot use the GUI connection. The row source then looks up names through `ContactNames::lookup` a block at a time, as the writer reaches each block. The side connection is held in a `shared_ptr` captured by the lookup, so it stays alive as long as the row source does.

Some details matter. The progress-timer callbacks may be called from the worker, so I route them through `onGuiThread`. `setStep` already is, inside `ExportWait`. The explicit `closeWaitBox()` goes away because the destructor of `ExportWait` closes the shared box. If the side connection fails to open, its error has to reach the caller through the `error` pointer and a null return. The early `OpenDatabase` check and its `failed(why)` path stay. The lambda captures `this` and reads `m_list` from the worker, so the list must not change while the export runs. The guard in `runOffThread` covers the page, which probably ensures that, but it needs a look.

A test should check several things. The exported headers and cell values must match the old output for each tab, with MsgID first on the date-range tab and only MSGID and Tarih on the number tab. A list longer than one block must get names in every block. Stopping partway must end the export without writing, so no report is charged. A failure to open the side connection must show its error.